After a bottom report is generated and the Top List is then repopulated, the rule that pairs files with their counterparts is left stale for the new rows. The first click afterwards has to prepare it again on the window's thread, which stalls the UI. After a populate, the rule should already be current for the new Top List.

Today the counterpart rule from the last report is prepared against the Top List as it was when that report ran. A later OnBtnGenTopScmList replaces the rows, and Counterparts() no longer matches them. So the next lookup through the Classifier finds the rule out of date and rebuilds it on the window's thread. I want the populate to end by preparing the last report's rule again for the new list, on a worker, while the window stays alive. I plan a private RefreshCounterpartsForTopList for this. Preparing it lazily at click time is what causes the stall, so that is not an option.

Edge cases: there may be no previous report, in which case there is probably nothing to refresh. The populate may fail or be cancelled, which likely should skip the refresh. The window may close while the worker runs. The test runs a report, then a populate, and waits for idle. It then checks that Counterparts().IsCurrentFor(m_top) holds and that CounterpartOf for src/changed.c gives a row whose column 1 reads "changed.c".